The emulated dialogs cannot be typed into. Their edit boxes only ever show text that the program put there. Enter and Tab do nothing, so a dialog can only be driven with the mouse. This makes it impossible, for example, to erase "localhost" in the server-ping dialog, type an address and press Enter, as a real user would. I want dialogs to handle typed characters. The focus should move between the template's tab stops, typing and Backspace should work in a focused edit box, and Enter should press a button. Separately, the headless printout should show an icon's name rather than its bare resource number.

Right now a dialog's default handler only reacts to the mouse. A button-down uses `ButtonAt`, which walks the template and returns the id of the first button under the point, or 0 if there is none. A button-up sends that button's command. `DialogState` keeps a `pressedId` and a `defaultId` but has no notion of focus. `CreateDialogParamA` sends WM_INITDIALOG and ignores what it returns. `DrawDialog` marks as default whichever button matches `defaultId`. So there is nowhere for a typed character to land, and nothing tracks which control it would go to.

First I add a focus to the state, stored as an index into the template with -1 meaning none. An index fits better than an id here, because labels and group boxes share the id -1 and a control's text lives in `state.controls` at the same index. The template already has a `tabStop` field. That lets me turn the hit test into a general `IndexAt` that takes a predicate, and `ButtonAt` becomes a thin wrapper over it. On button-down I still set `pressedId`, and I also move the focus to any tab stop under the point. A click on something that is not a tab stop leaves the focus where it was. The next-tab-stop search walks forward from the current index, wrapping round. Starting from -1 it finds the first tab stop, and if there are no tab stops at all it returns -1, so Tab does nothing. When WM_INITDIALOG returns nonzero, the focus goes to the first tab stop, as Windows does.

Characters arrive as WM_CHAR. I handle each one under the table lock, in a helper that returns the id of the button the character presses, or 0. The command itself is sent after the lock is released, just as the click path already does, so that the dialog procedure never runs with the mutex held. If a message box is open, it takes the keyboard: Enter answers it and every other character is swallowed. Otherwise Tab moves the focus. Enter presses the focused button if the focus is on a button, and the default button in every other case. That covers the server-ping case, where the focus is in the edit box and Enter has to fire "Ping Server". All other characters go to a focused edit box only. Backspace drops the last character, because the caret always stays at the end. Printable codes from 0x20 to 0xFF are appended, except DEL. Other control characters and codes above 255 are ignored. Every keystroke bumps `changes` so that the window redraws.

For drawing, a focused button should look like the default one, since it is the button Enter will press. I compute the drawn default from the focus and fall back to `defaultId`. I also pass `focused` into the control picture. The picture type and the renderer probably need a matching field and a way to draw it, and I still need to look at those. The header comment, which currently says the boxes take no typing, has to be rewritten to describe the keyboard.

On the icon side, `DescribeDialog` prints the icon's resource number today. I switch it to the image's name, fall back to the number when the image has no name, and print "none" when there is no icon. The header comment needs the same update.

The tests should cover several cases. Typing into a clicked edit box should handle Backspace at the end and reject control characters, DEL and codes above 255. A click on something that is not a tab stop should keep the focus. Tab should wrap round the tab stops, and Enter should choose the focused button over the default. A dialog with no tab stops should still answer Enter with its default button. Finally, the server-ping dialog should ping an address typed by hand, reached either by clicking the box or by tabbing to it.